Every main-window test builds its data-entry window by hand. Each one constructs the form from the fixture's forms, registers it as the DataEntryForm, sometimes picks a starting page, and in cleanup resets the window in the right order before the fixture. Showing the window and waiting for it to become active is also copied from test to test, and some copies call activateWindow first while others do not. The file-dialog recorder is owned per test as well. I want one shared way to get a registered main window and to show it active, so the tests stay short and behave the same.

Right now this test class keeps a MainWindowFixture and a ProbeForm, each in its own unique_ptr. makeWindow resets the window, then the fixture, builds a new fixture, constructs a ProbeForm from m_f->forms and stores it in m_f->forms.DataEntryForm. cleanup resets m_w before m_f. The ordering matters because the form holds a reference into the fixture's forms and data module. The other test files for the clients page, the contribution page, transfers and the main form repeat the same pattern with TDataEntryForm. Some of them also set a page index and then do show plus qWaitForWindowActive, or show, activateWindow and then the wait.

The root problem is that the fixture does not own the window it is the fixture for. Each test has to know the registration step and the teardown order, and one forgotten reset leaves a dangling DataEntryForm. My plan is to have the fixture create the window itself through a makeMainWindow member, templated on the form type so ProbeForm subclasses still work. The default form is TDataEntryForm, and an optional starting page can be passed. It returns a reference. The tests then keep a raw pointer, and cleanup no longer resets the window before m_f. I also considered a free helper that takes the fixture and returns a unique_ptr, but that keeps the ordering burden in every test, so the fixture should own it. Moving the header into support/ next to the other recorders fits the same idea of shared test infrastructure, and MainWindowProbe moves there too.

For showing the window I'll add a small showActive helper in support/ShownWindow.h. It shows the window, asks for activation and waits, returning bool so callers wrap it in QVERIFY. Tests that only need exposure, such as everyControlIsInsideTheWindow, scriptedSession and the closing and paste tests, keep show plus qWaitForWindowExposed. Those just switch from m_w.get() to the plain pointer. Only the places that really waited for activation move to showActive. The helper also covers the stack-constructed second window in the clients test, because it takes a QWidget reference rather than anything fixture-specific.

The transfer test owned its own RecordingFileDialogService. Since the fixture already installs recording services (the makeWindow comment says its recording services must go before the next ones install themselves), the file-dialog recorder belongs there as m_f->files. The test then calls answerOpenFile, answerSave and asked through it. That removes another per-test teardown step, and it means there is only one file-dialog service installed at a time.

Edge cases: makeWindow in this file is called again mid-test with a different withRows. Resetting m_f must destroy the window it owns before the new fixture installs its services, so the fixture's destructor has to tear down the window before the data module and the services. The test main form sets a menu bar with the window as parent, and that is still fine with a raw pointer. ProbeForm must stay constructible from the forms object alone for the template to work. I also need to check that the build's include paths resolve "support/..." for every test target, including the one that used relative "../ui/main" paths.

The existing tests are the check. Page prerequisites, the delete questions, the pending new company and the Alt-key menu all need to pass unchanged. Alt-key navigation in particular depends on the window really being active, so showActive has to call activateWindow and not just wait. A run under a sanitizer would catch a wrong destruction order inside the fixture.